Hovering over a menu item or a dialog control in the desktop version tells the user nothing. A disabled item may explain why it is off, but an enabled item or an input field gives no hint of what it is for. Users want the first line of the matching help entry as a tooltip, taken from the installed help files. Menu items should show the help of their own entry, and dialog fields and lists the help of the dialog. This lets people learn the program without opening the full help each time. It should also be covered by a desktop test.

Right now the main window sets an action's tooltip only when the item is disabled. In that case SyncItem uses DisabledReason, and an enabled item gets an empty tooltip. The dialogs built by QtUi (text input, choice, yes/no, check boxes, the position list, the coordinate window and the rest) set no tooltips on their controls. The help text does exist. It sits in the installed .hlp files as numbered entries, and each dialog already knows its help number, because its help buttons call Help. None of that reaches the hover text.

For menus I want a lookup from item name to help number, then the first line of that entry. It is read for the current PltDir and character setting and cached per number. When the folder or the PlainCharacters setting changes, the cache is cleared. A disabled reason should still win over the help line, since it answers the more pressing question of why the user cannot click. I could attach tooltips inside every dialog constructor. A single pass after building the dialog is simpler: it gives every line edit, item view, radio button, check box and the two help buttons the dialog's help line, unless a control already has its own tooltip. That stays uniform, and it won't overwrite anything more specific. If there is no help callback, no help number, or an empty line, the pass does nothing.

Some edge cases need care. The help files are CP850, so the text has to be converted before it shows. Entry headers have to match exactly: a number like 8200 must not match a longer number that merely starts with those digits, and a header may carry a colon or a CRLF ending. Menu items without a help number keep an empty tooltip. The position list now uses a QTableWidget named StringGrid_positionen, so the item-view check has to include tables.

For this desktop test file, I need includes for commands, startup, help text, CP850 and the widget types. The test opens the l-profil example from the installed examples and wires ui.helpTip to HelpFirstLine. It builds the window with DesktopCommands, shows the start picture and syncs. I also want a screenshot of the window and of the status bar while I'm there.

The test should pin down exact strings and not merely check that a tooltip is non-empty. To get the expected text, I'll read the help file independently with a small line reader. It finds the header line for the number and returns the line after it, converted from CP850. Then I check mi_editGeometrie against entry 8200 in vak1.hlp, and mi_cadGrafik against 2050 in quorven.hlp, which shows that a second help file is used. Inside the geometry editing, the position table should carry 8200. After pressing "Ändern" with nothing selected, the coordinate dialog for position 1 opens, and its Edit_y field should carry 9010. Escape then closes that dialog.

One small extra belongs in the existing status-line test. The calculation result label should be enabled, so the result reads as normal text and does not look greyed out. That check guards against the label being disabled to look passive.